The debugger can show the breakpoints, the registers and the history, but it cannot tell me where a value came from. When a register or memory word holds something wrong, I have to step backwards by hand and guess which earlier step wrote it. I'd like "info origin LOC [at STEP]", where LOC is a register, [ADDRESS] or a name's word. It should report the step that wrote the value, then where that step's inputs came from, tracing back to the image, the input or the start. The chain should be bounded so the output stays readable.

Right now doInfo only knows "breakpoints", "registers" and "history". Anything else falls through to the "Undefined info command" error. Help for info lists those three subcommands, and completion for "info" offers breakpoints, history, registers and watchpoints. The history already records past steps for the reverse commands. That makes it the natural source for tracing a value backwards, so I want a query over it rather than a new way of recording things. The session will probably need an origin query that takes a location, a step and a link limit. Then a writer prints the chain. I expect those to sit beside the session and in a debug Origin header. I still need to check how that side gets built.

The new branch goes into doInfo as "origin". It has a minimum abbreviation of 2, because "o" alone is too short to commit to, and it hands the rest of the arguments to a new member writeOriginOf, which I also declare in the class header. Parsing looks for " at " and splits on it. The part after it must be an integer no greater than the current step. Negative values and future steps are rejected with "Step N has not run (now at step M)". Without "at", the current step is used. Whatever is left after trimming is the location. I try registerNamed first, then bracketedAddress, and fall back to addressOf for a name. That order keeps register names from being read as symbols. An empty location gets "Argument required".

I model the location as a small Location with a register flag, the register and an address. For memory, the register slot is just filled with RegisterId::A. One type then covers both cases without a variant.

There is one edge case. With --history 0 the interval is zero and nothing is kept, so there is nothing to trace. I report that plainly, and I do it after the location is parsed, so syntax errors still come first and read naturally. The link bound is a constant, originLinks. The help text says at most 20 links, so the constant has to be 20. The help line for info grows to mention origin, and the completion list gains "origin", kept in alphabetical order.

Tests should cover several things:
- a register's origin at the current step, and at an earlier "at STEP"
- a [ADDRESS] form and a named word
- the "has not run" error for a step past now, and for a negative one
- the empty-argument error
- the no-history error
- "info or" resolving to origin, while "info o" does not
- a long dependency chain stopping at 20 links
- completion of "info o" offering origin